When a percentage cell in the table (for example one holding "y") is not a valid number, the four ways of starting the coverage computation — the automatic run, the POT11 and POTA12 buttons on a selected row, and the typed entry row — should refuse to start. Today a bad value can slip through, so a run may begin or the tables may be changed from garbage input. Each path should show the message "'y' nije ispravan broj.", leave everything as it was, and not start a run.

The start paths in MrezaForm each read the percentage cells from Form1 (ttv) on their own. Probably not all of them validate the text before they use it, so a non-numeric value either turns into zero silently or only fails once work has begun. I want one check that runs before anything gets modified. Patching each button handler separately would invite drift, so the validation should sit in the shared code path that all four entry points go through. It reports through the message box helper and returns early.

"Returns early" has to mean nothing was touched. The worker is not running. TUK stays empty. MREZA keeps the rows handed over to it. POT11 and POTA12 are equal to the snapshots taken before the click. Label2 still reads "  Tablica uplaćenih kombinacija". If any path clears TUK or swaps the label before it parses the percentages, the parsing has to move ahead of that step. I need to go through each handler to confirm the order: SpeedButton4 with BitBtn8 for the automatic run, BitBtn5 after a typed entry, and ToPOT after SpeedButton4 or SpeedButton3 with row 0 selected.

The test is data-driven over those four commands. It puts "y" into ttv(3, 0) after handing over 50 best rows and clears the recorded boxes. It then checks that exactly one message is shown, with that text, and that running() is false. It also checks every piece of state listed above, so a partial start on any path fails the test.